The virtual-camera test rig cannot put qdboot under hostile filesystem conditions. It has no temporary directory too small for a package and no destination the daemon cannot write. Tests need to produce these conditions only for the daemon, then inspect what it left behind, to check that a failed upload is refused cleanly and the daemon keeps serving.

Today VirtualCamera can start the daemon, swap in another program through UseDaemon, and report Running and WaitExit. It has no means of shaping the filesystem the daemon sees. A hostile-conditions suite wants a tmp directory that fills up partway through an upload and destinations that refuse writes. Really shrinking the host's tmp, or chmodding real directories, would affect the test process and anything else running alongside, and it would probably not even stop a root daemon. So I want the daemon started in its own mount namespace, with a tmpfs of a given size over the camera's tmp directory and read-only binds over chosen directories.

The new members are tmpfsSize_ and readOnly_. Like UseDaemon, UseTmpfs and MakeReadOnly only record settings, and they take effect at the next Start. Start still needs to apply them, and that code needs a look. Because the test itself sees neither mount, checks on leftover partial files must go through DaemonView, which maps a path into the running daemon's namespace. The rig tests should pin down three things: a too-small tmpfs makes the upload close silently with nothing installed and nothing left in tmp, a read-only destination does the same, and afterwards a normal upload is still acknowledged.